Every X11 end-to-end test builds the real main window by hand. Each one makes a temporary program directory, scripted dialogs, real global hotkeys, a fake notifier and a system launcher. It then fills an AppContext, shows the window and waits for it to be exposed. The commands, recording, processor and hotkey-options tests all repeat the same dozen lines. Any change to how the main window is wired on X11 has to be made in every copy. The tests should get a ready, shown X11 main window in one step, and still reach its directory, dialogs and notifier.

Right now the CommandsOnX11 fixture owns a QTemporaryDir, a ScriptedDialogs, a GlobalHotkeys, a FakeNotifier, a SystemLauncher and a unique_ptr to MainWindow. In SetUp it checks that the directory is valid and starts xlogo as the other program. It then builds MainWindow from an AppContext that uses the directory path, those helpers and XcbScreenSource::factory(), shows it and asserts qWaitForWindowExposed. The recording, processor and hotkey-options tests write the same thing out locally, line for line. The wiring is one recipe copied four times, so it should live in one place.

I'll put it in a small test-support type, X11MainWindow, in its own header. It owns the temporary program directory, the dialogs, hotkeys, notifier, launcher and the window, in that order, so the window is destroyed before the objects it points at. Its show() returns a bool that folds together the directory validity check, showing, and waiting for exposure. A test then reads ASSERT_TRUE(app.show()) and fails just as early as before. I keep the members public: window, programDir, dialogs, notifier. The tests drive the window directly, script dialog answers, read notifier notes and build file paths under the program directory. Hiding those behind accessors would only add noise.

I could instead keep a gtest fixture base class that the other suites derive from. But the recording, processor and options tests are plain TEST functions with a local window. A value type fits them as a stack object and fits CommandsOnX11 as a unique_ptr member without changing test shape. It also leaves the fixture free to do its own xlogo setup before the window appears, which the ordering depends on. The window capture tests need another program's window already mapped.

The order of SetUp and TearDown matters. The old SetUp asserted m_dir.isValid() before anything else. That check now moves into show(), so a bad temporary directory is still reported, just after xlogo starts rather than before. TearDown must still drop the window before killing xlogo, so m_app.reset() takes the place of m_window.reset(). The exit tests still build a fresh GlobalHotkeys to prove F10 was released. That only works if the app's hotkeys object goes away with the process, which is the same as before.

In the commands file every m_window-> becomes m_app->window. Pointer comparisons for modal parents change from m_window.get() to &m_app->window. m_dir and m_dialogs uses become m_app->programDir and m_app->dialogs. The other three test files get the same mechanical rename to app.window, app.programDir, app.dialogs and app.notifier. Each needs the new include. The existing includes for XcbScreenSource and GlobalHotkeys can stay for now, since the options and exit tests still construct their own GlobalHotkeys. The test build must also list the new header, which is worth checking in the test CMake setup.

This is a refactor, so the tests themselves are the check. Every assertion about menu and toolbar commands, files saved under the program directory, the clear-picture question text, recording ended by F5, the processor's inverted save and hotkey re-registration should pass unchanged. If one of them changes behaviour, the shared construction differs from the old hand-written one. The likely spots are the AppContext field order or the exposure wait.